When the saved port text is a link such as /dev/gps0 or a /dev/serial/by-id name, or is written differently from the listed entry, the Port Setting dialog opens with no port selected. Pressing OK then either picks nothing or swaps the stable name for the kernel's current tty name. The dialog should select the entry for the same device. Confirming it should keep the original port text, so the connection stays and the name still works after the device is replugged.

Today the dialog selects its entry with an exact-text match of `portString` against the list (`findText` with `Qt::MatchExactly`), and `Choice()` always returns the combo's current text, cut to 31 characters. A port saved under a symlink, a by-id path, or a form like "COM1:" for ttyS0 matches no entry, so nothing is selected. Even after a match, OK replaces the configured name with the listed one. I'll find the entry once, at construction. An exact text match is tried first. If there is none, I resolve both the port text and each entry to a device path under a `devRoot` and compare them with `SamePortDevice`. I keep the result and the original text as members.

`Choice()` returns the original text when the chosen index is that entry, and the entry's text otherwise. Tracking the index this way also covers a user who picks another row and then goes back. The constructor needs `devRoot` so tests can point it at a fake tree. It defaults to "/dev", and `HandheldWindow` passes `options_.devRoot`. When nothing matches, the index stays -1, as before. Tests should pin down three cases: a by-id link is preselected and kept; choosing another port applies that port; going back restores the link.